The crash-report tests always give the host an explicit report folder and flags word, so the library's own defaults go untested. Nothing checks where a report lands when the host sets no folder, whether flags stored for the host in the registry store are honoured, or what a report holds when no flags are set at all. Nothing checks that unloading the library gives the host's earlier SIGSEGV handler back, either. These paths matter to hosts that rely on the defaults or load and unload the library, so they need coverage.

Today `RunHost` takes a `TempDir` and uses its path three ways. It is the `SORVANE_ROOT` value in the child's environment. It is the folder argument passed to the host. It is also the folder scanned afterwards for `.exception` files. That coupling was fine while every test set the folder itself. But to test defaults I need the root, the folder the host is told about, and the folder where I look for the report to differ. The host side now accepts "-" for the folder or the flags and then leaves the library's own setting alone, so the harness has to be able to pass that through.

I will factor the body into `RunHostIn(root, reportFolder, crashCase, folder, flags)`. The folder becomes a plain string so "-" fits. `RunHost` stays as a thin wrapper passing the temp dir's path for all three, so the existing tests keep their behaviour unchanged. I rename the local environment string to `rootVariable` so it doesn't collide with the new `root` parameter. A separate helper per scenario is the other option, but it would duplicate the fork/exec/wait logic, and one parameterised runner keeps the environment handling in a single place.

For unloading, the host's new "unload" case installs `EarlierHandler` before `dlopen`, as "chain" does. After the setup calls it closes the library with `dlclose` and then does the same null write. The test expects the process to end by SIGSEGV, the folder to hold no report, and the "earlier-handler-ran" marker to exist. That pins down two things. The library's handler is really gone after unloading, and the previous handler is put back, not left as the default or a dangling pointer into unmapped code. I run it with `kAllButDump` so that, if a report were written by mistake, it would be a normal one and the empty-reports check would catch it.

For the registry-store default, I build a fake system root containing `var/lib/dravel/Telmora Sorvane 10/Logs` and `etc/dravel/sorvane/registry.ini`. The ini has a `[SOFTWARE\dravel\Crashreporter\crash_host]` section with `Flags=dword:2048`. The key name is probably matched to the executable's name, so it has to be `crash_host` exactly, and I should check how the library derives that name. I pass "-" for both folder and flags and scan the Logs folder. 2048 is 0x0800, which should give only the head and the system details. So I assert exactly one report, that "System Details:" follows a blank line with CRLF endings, and that "Call Stack:" is absent. The directories must exist beforehand, since the library is probably not expected to create the Logs folder.

The second defaults test leaves only the flags unset but gives an explicit folder. It then checks that the built-in default writes every section in order: system details, environment, processes, threads, modules, registers, call stack, the raw stack dump, machine code, and source lines. The one section it leaves out is "Variables for this Module". An empty root with no registry.ini also covers the case where the store is missing entirely, which must not break flag lookup. I rely on the existing `ExpectInOrder` helper here. I don't assert the ending signal in this test because the other tests already cover it.

I need `<fstream>` to write the ini file. The core-dump note now reads the name from `/proc/self/comm` and may add a pid suffix, but these tests don't depend on it: the Defaults tests don't use the dump flag in a way that asserts the note text. Any test that checks the note's file name still needs a look.